The conversion helpers that wrap MultiByteToWideChar and WideCharToMultiByte in the code page conformance tests live only inside this one test file. Other tests that need the same two-call size-then-convert pattern have to copy them. The helpers should be shared so every test converts strings the same way and stays consistent.

Right now this file defines ToWide and ToBytes as free functions at namespace scope, below the CodePageTest fixture. ToWide calls MultiByteToWideChar once with a null buffer to get the length, sizes a std::wstring to that length or to zero if the result is not positive, and only converts on a positive length. ToBytes does the same with WideCharToMultiByte, passing along the default char and the used-default flag. Because these are non-inline, non-static definitions in a .cpp, I can't just include this file elsewhere, and duplicating them in another test would risk ODR clashes or the copies drifting apart.

I'll move both functions as they are, default arguments included, into a shared header and include it here. I'll probably mark them inline in the header. The call sites here stay unchanged, so the existing tests such as Windows1252RoundTripsEveryByte are the check: they should build and pass the same as before. I still need to look at whether other test files define their own copies, which would now conflict.